Points and triangles currently live in the reading layer as reading::Corner and reading::FacetCorners. The writer also keeps its own private unit-normal helper. Other parts of the code need these shapes and the normal math without depending on the STL reader. We want one shared geometry vocabulary that reader, writer and tests all use.

Right now the reader defines the corner and facet types. The model writer's add_facet takes a reading::FacetCorners and works out each normal with a file-local unit_normal. That helper scales the edge vectors before the cross product and returns zero for degenerate or non-finite input. So the writer depends on the reading module just for a three-double array and a three-corner array, and every test that builds models takes those types from it too. I am moving these types to geometry::Point and geometry::Triangle, and the normal helper to geometry::unit_normal. Keeping aliases in reading would leave two names for one thing, so I am not doing that.

In this test file the change is mechanical. read_by_the_rules builds a geometry::Triangle per facet, and bits flattens geometry::Point coordinates into their bit patterns. Iterating over coordinates and corners still works if the new types remain arrays, which I'll confirm in the header. The tests should still compare bit-exact values, and normals for degenerate facets should still come out as zero.